The two portal access-data dialogs, the FinanzOnline-Daten settings dialog and the sending window, each build the same three rows themselves: participant id, user id and PIN. The captions, field sizes, the 12-character limit on the participant id and the hidden user id and PIN are written out twice. They differ only in where the first row starts. A fix to one copy can easily miss the other. The rows should be defined once, and both dialogs should keep looking and behaving exactly as they do now.

Today both constructors, frmFOnlineData and Fenster, wrap zugang::Beschriftung and zugang::Feld in small local lambdas. Each then creates lblTeilnID, txtTeilnID, lblBenutzerID, txtBenutzerID, lblPIN and txtPIN with literal twip rectangles. The geometry matches except for the top edge. Rows start at 120 in one dialog and 1920 in the other, and each later row is 360 twips lower. Both set a max length of 12 on txtTeilnID and hide the user id and PIN. That is plain duplication, and the shared zugang header is the natural place for it, since it already holds Beschriftung and Feld.

I'll add a helper there that takes the dialog and the top position and builds all three rows. It returns the six widget pointers in a small struct, so each constructor can copy them into its own members. Those members probably stay because other code refers to them by name. I'd rather not have the helper write into the dialogs' members directly, because the two classes are different types. The helper needs Twips, so the header must include modFenster.h. The object names stay the same ("lblTeilnID" and so on), so anything that finds these widgets by name keeps working. Once the rows move out, the beschriftung and feld lambdas have nothing left to do and can go. Fenster keeps its kasten and knopf lambdas.

A test should check that both dialogs place each label and field at the same rectangles as before, with the top at 120 and at 1920. It should also check the 12-character limit on the participant id, that the user id and PIN are hidden while the participant id is not, and that the object names are unchanged.